All project headers are included by bare file name, such as "Adis.h" or "TarvoCom.h". That only works if every source folder sits on the include path, so it is hard to tell which part of the tree a header belongs to. Names could also clash as the tree grows. Every include should name its folder — common, adis, national, herdlink, herdsim, app or tests — so that dependencies between parts are visible.

Today this converter source pulls in Clock.h, Adis.h, StringTable.h, TarvoCom.h, modUtils.h and the rest by bare name. A few lines already use a folder prefix, like "platform/FileNames.h" and "platform/TextViewer.h". The bare names resolve only because the build probably adds each source folder as its own include directory. I am making every project include relative to the source root, following the platform/ style that is already there, rather than adding more include directories. That keeps one rule: the path in the include says which module the header comes from. In this file, Converter.h and the herd request, database, event, milking and number headers go under national/. Clock, StringTable, OrvexError, TextFile, UiServices, modCommon and modUtils go under common/. Adis goes under adis/, and TarvoCom under herdlink/.

The same rewrite has to reach every other source and test. That includes the test that reaches its fixed clock through "../support/FixedClock.h", which becomes "tests/support/FixedClock.h". The build configuration probably needs its include directories cut down to the source root, and that still needs a look. Otherwise a stale folder path could hide a missed bare include. A full clean build of the app and the test targets is the real check. No behaviour changes, and the existing tests should pass unchanged.